Every print job should use the single print dialog prepared ahead of time, not one rebuilt after each job. Today, once a job uses the prepared dialog, it is gone until the program is idle again, so a job started soon after another can find none ready. Each job must still see its own PDF proposed in the file box, never a file proposed to an earlier job. Everything the engineer chooses in the dialog must reach the printer the job actually prints on: output, file, name, page layout, copies, collation, colour, duplex, page order, range and resolution.

Right now `preparePrinterDialog` builds a dialog ahead of time and `openPrinter` shows it for a job. After that, `printerDialog()` returns null, and a new dialog is built only once the program is idle again. The current test has to wait 300 ms between jobs for that rebuild. My guess is the job takes over the dialog's own printer, so the dialog can't outlive the job and has to be rebuilt. That leaves a gap after every job in which no dialog exists, and we pay to build the dialog again each time.

I want to build the dialog once and keep it for good. The job then gets its own `QPrinter`, and I copy over whatever the engineer picked in the dialog. I'll put that copying in a small free function, `CopyPrintSettings(from, to)`, so I can test it on its own without showing a dialog. The other route would be to keep rebuilding and just make the rebuild faster or eager. That still replaces the dialog after every job and keeps the timing dependence, so I'd rather separate the dialog's printer from the job's printer.

The copy has to be complete, or a setting silently falls back to its default. That means output format, output file name, doc name, the full page layout (size, orientation, margins in millimetres), copy count, collate, colour mode, duplex, page order, print range with its page ranges, and resolution. Duplex is a trap: a PDF has no sides, and the PDF engine may store what it was given or normalise it. So the test should compare the job's duplex with what the chosen printer reports, not with the value I set. For the page layout, `isEquivalentTo` is the right comparison rather than strict equality. Resolution follows from both printers being made with `HighResolution`, but I'll still check that it matches.

Reusing the dialog creates a new risk. The file box may still hold the PDF path proposed to the previous job. Every time `openPrinter` shows the dialog, it has to set the proposed path fresh, from `ProposedPdfPath` for that job's name. It must not rely on what the dialog was made with or on what was last shown there. That code in `openPrinter` still needs a look, and so does anywhere else that relied on the dialog going away after use.

The existing dialog test changes shape. It takes the dialog pointer once, before the loop. For each of two job names it checks four things: `openPrinter` returns null, the dialog shown is that same pointer, the proposed file is the job's own PDF, and `printerDialog()` still returns the same dialog afterwards. The 300 ms wait goes away, because nothing is rebuilt any more. The comment above the test should describe the one shared dialog instead of a per-job rebuild.

The new test builds a "chosen" PDF printer in a temporary directory and sets every field to a non-default value. That includes B5 landscape with uneven margins, three copies uncollated, greyscale, long-side duplex, last page first, and a page range of 2 to 4. It then copies into a fresh printer and checks each field. Using non-defaults is what makes a forgotten field show up. The page-range part needs the `QPageRanges` include.